The modspec tool's source is not laid out the way the project's formatter would lay it out. The `.summary` string in `kCommand` and the `no_whole_unit` call in `modulation_run` are wrapped and indented by hand, out of line with the rest of the codebase. The file should match the formatter's output so that formatting checks pass and future diffs stay clean.

Two places in this file break the house layout. First, the `.summary` initializer starts its concatenated string literal on the same line as the designator, so the second literal is aligned under the first rather than under a break. The formatter wants a break after `=` and both literals indented under it. Second, the `no_whole_unit` call in the `counts.frames == 0` branch has its second argument indented by far more than the open parenthesis. It looks like it was left over from a longer callee name. The `cformat` arguments should sit right after `infile` on the first line and continue aligned under `cformat`'s opening parenthesis.

This is whitespace only. The string text, the arguments and the control flow stay the same, so no behaviour changes. The powtrace command has the same summary shape and the same `no_whole_unit` indentation. It, and the other files that drift from the formatter, probably need the same treatment in one sweep, so that a format check over the tree comes out clean. No new test is needed. The existing tests should keep passing, and running the formatter in check mode should report nothing.